Several lines in the CLI's target command and in neighbouring CLI and test sources run past the project's line-length limit, mostly long translated messages streamed to `Cli::err()` or `Cli::out()`. These lines should be re-wrapped so the sources pass the formatter cleanly. Nothing the user sees may change: every message, exit code and translation source string must stay exactly as it is today.

Today the `target` subcommands build their messages in one long expression. Examples are the import read error with the file name and `f.errorString()`, the usage hint listing import, list, show, rename and delete, and the "Gelöscht: Sollkurve" confirmation. Each has one long line chaining `Cli::tr(QStringLiteral(...))`, with `.arg(...)` in two of them, and those lines are too wide for the width the project now formats to. The flock, upload and test sources have the same problem, so I'll re-wrap them in the same pass, probably just by running the formatter over them.

I'll only move line breaks: put `Qt::endl` on its own continuation, break after `QStringLiteral(` when the literal alone is too long, or start the stream on the next line after `Cli::out()`. I won't shorten the messages or split them into concatenated pieces. The German text is the translation source, so changing it would orphan the existing translations. The values passed to `.arg` and the return codes (`ExitFailed`, `ExitUsage`, `ExitDone`) stay untouched. No new test is needed. The existing CLI and window tests that compare output and translated labels should pass unchanged, and a formatter check should report these files as clean.